The Windows program needs an icon for its resource script, but the dialog art tool only paints the configuration utility's banner and About picture. It should also write the Windows program's icon, at several sizes, into the same output folder, so the program's build can pick it up.

Right now writeDialogArt loops over the BMP pictures, writes each into the folder, and returns true once they are all written. The Windows program also needs an icon in its resource script, and the tool's output folder is the natural place for it because the resources are built from there. I'll paint the icon with paintProgramIcon at 16, 32 and 48 pixels, pack them with encodeIco into a single file, and write it to Vizorama.ico after the BMPs. Both functions come from ProgramIcon.h, which I need to include.

The write follows the same rule as the BMPs: a failed write sets error and returns false. I close the stream before checking it so a failure during flush is caught too. The tool's header comment has to list the icon as an output. A test should check that the file exists after a run and that it decodes as an ICO holding three images at the three sizes.